CreateTexture accepts requests that no driver could back, such as absurdly large dimensions or an unknown format. It should reject these with D3DERR_INVALIDCALL and leave the output pointer null. When levels is 0, a valid request should get the full mip chain down to 1x1.

The test file already checks other device behaviour, but nothing pins down how CreateTexture handles bad input. The device probably passes the dimensions and format on without checking them, so a 1<<20-wide texture or D3DFMT_UNKNOWN either gets allocated or fails deep in the backend with some other error. Real Direct3D refuses these up front with D3DERR_INVALIDCALL. Callers depend on that, and on the out-pointer staying null so they don't release garbage. I'll validate width, height and format against the device's limits before allocating, and reject early instead of clamping. Clamping would quietly hand back a texture the caller didn't ask for.

The test covers both rejections. On the oversized call it asserts texture stays nullptr. It also checks the automatic mip count for a non-square size. For 16x8 with levels 0 the chain must run until both sides reach 1, giving 5 levels, not the 4 that the smaller side alone would give. Then it releases the texture.